Surface following is costly when a pass carries many bodies. For each body, every frame, the five footprint samples are looked up in the course's surface grid from scratch. Yet a body moves only a fraction of a triangle per frame, so each sample almost always lands on the same triangle it found last time. The lookup should use that and reach the answer sooner for bodies settled in a pass. The results must stay exactly the same: the same heights, strips, rows and edges as today. The one-off follow of a single placement must keep working as it does now.

Today settleBody and followFootprint carry a SurfaceHint with a starting row. They hand the five sample points to m_surfaceIndex.findInTurn, which searches the grid cell of each point. Nothing is remembered about which triangle each sample hit. The surface index side is gaining an optional per-point guess array. It tries that triangle first, and takes it only when the point lies surely inside a lone triangle, where the search could answer nothing else. Because of that check, any stale or garbage guess just falls back to the normal search, and the answers do not change.

On this side I need storage for the guesses, one per body, that lasts across frames. I am adding a small struct holding five uint32 triangle ids, all set to ~0u at first. The index rejects such ids because they fail the id < m_outlines.size() check. I keep them in m_guesses, a member vector indexed by body. followFootprint and settleBody each take a FootprintGuesses pointer rather than a reference. The single-placement followSurface path has no persistent body slot, so it passes nullptr, and findInTurn then behaves as before. In followFootprint the pointer given for the run that starts at sample k is &guesses->triangle[k], which lines the guesses up with the subspan of points. The pass code still needs a look: m_guesses must be resized to the body count before the parts run, and each body's entry must be written by only one part.

A test should check that settling with guesses gives results bit-identical to settling without them. It should also seed nonsense guesses, including ~0u and out-of-range ids, and expect the same hits. Finally, it should confirm that a body moving across triangle boundaries over several frames still follows the surface correctly.